At startup the saver grabs each monitor's whole desktop at full resolution, or decodes the picture file, and only then shrinks it to the small square master texture. On large or many screens this costs time and memory, even though the master only needs a fraction of those pixels. Startup cost should follow the master's size, not the screen's. What is shown must stay the same, including the plain wall for an undecodable picture.

Today SaverRunner::run collects a full-size QImage per place through sourcePicture, which calls the window system's desktopPicture: a whole-screen capture, or the screenshot property read in full. The picture file is decoded once into decodedPicture_. Then addSurface calls MasterImage::scaleToMaster on each source. So every screen is copied at device size only for nearest-neighbour sampling to throw most of it away. The fix is to have the window system hand back the master directly. Its capture can be opened and sampled row by row through a NearestScaler row source, which reads only the rows the master takes. The runner then holds masters rather than sources. I'd rather push this into the window system than keep scaleToMaster in addSurface, because the source is already full-size by the time the runner sees it.

The picture file still has to be decoded whole, but I scale it to the master once and cache that in pictureMaster_. That keeps the "decode once for the places of the start" behaviour and stores a small image. An undecodable file still gives a null master, which shows as the plain wall. Now addSurface takes a master as given. I also have to rename desktopPicture to desktopMaster in the interface, the screen and host systems, and the fake in the tests. The fake then returns a MasterSize square so the tests still check that the desktop colour reaches the texture. The tests should pin down that capture happens before any surface exists, and that added places get their desktop taken before their surface is made.